Today a screen design can only place a labelled field in the next row, with its label in the first column and the box beside it. Screens that lay out several columns of fields cannot be built this way, and the box cannot be given starting text. Both are wanted.

Right now ScreenDesign::field takes the current nextRow_ and adds a Label control for that row, named labelName, with the caption as its text and the field as its buddy. It then calls box(name, row, 1). The label gets no col set, and the box always goes to column 1. For a form with two or three columns of fields, I need to pick both the row and the column, and sometimes seed the box with initial text.

I'll add an overload that takes an explicit row and col and an optional initial text. It puts the label at col and the box at col + 1, and passes initial through to box. I'll then have the existing three-argument field delegate to it with nextRow_ and column 0, so the two paths can't drift apart. This assumes a label with no col set was already landing in column 0, which I still need to confirm. box probably already takes an initial argument, but I should check its signature. One catch is that a field at an explicit cell doesn't obviously move nextRow_ forward, and I should confirm how box treats that. Tests should pin down that the label and box land at (row, col) and (row, col + 1), that the buddy link is intact, that the initial text comes through, and that the old call gives the same result as before.